The build breaks on Windows because the glow-sum struct has fields called `far` and `near`. windows.h defines both as macros, so any file that includes it alongside the struct fails to compile. The trace output and glow readings must stay the same while the code compiles on Windows.

GlowSums holds one float per model: left, roof, right, far, near and floor. PrintTraceRow passes g.far and g.near into its tab-separated row, in that order. The problem is that windows.h defines `far` and `near` as macros, so once it is included, the struct declaration and every `.far`/`.near` access get mangled. I could `#undef` the macros or change the include order, but that is fragile and depends on each translation unit. Renaming the fields to farPaddle and nearPaddle sidesteps the clash for good.

The format string and argument order in PrintTraceRow stay the same. Only the member names change, so the column order of the trace does not move. The real work is finding every other reader or writer of these fields, probably ReadGlowSums and anything that fills or compares the sums, and renaming them too. A test should confirm the trace row prints the same columns and values as before, and that the code builds with windows.h included.